The file trace logger test checks only a single written line, so it cannot tell whether each call to Write appends its own line or overwrites earlier output. The test should cover several writes in one session and confirm that every entry lands in the file, in order.

The test `WritesLinesOnlyWhenAFileIsNamed` opens a `FileTraceLogger` on a path and writes one "Begin Starten" entry. After the logger goes out of scope, it checks that the trimmed file text ends with the full formatted line "1 ORVkStoppUhren.CAuftrag: Begin Starten". A logger that truncated the file on every write, or kept only the last entry, would still pass that check. The usual case, though, is a Begin/End pair, so the test should exercise it.

I will write a second entry, "End Starten", after the first. The check then splits in two. The earlier line must appear somewhere in the text, checked with `contains` on the full formatted "Begin" line. The trimmed text must end with "End Starten", which shows it was written after the first line. The existing check that "Nichts" never reaches the file stays as it is. The logger may need adjusting if it does not already append; that still needs a look.